When the simplifier combines repeated names in a sum, the order of the result is not pinned down, and very long sums are not known to be handled well. I want a fixed rule: combined names come after the other summands, sorted by name, with each name appearing once. This should hold even for sums with thousands of repeated names close to the node limit, leaving no operator nodes behind. That keeps output predictable and keeps large inputs usable.

The existing cases only check small sums such as "x+y+x+y+y" giving "2*x+3*y", and there the first-appearance order and the name order happen to agree. So nothing yet pins down where combined names go or how they are ordered. I want the rule to be explicit: summands that are not combined keep their place, and the combined names follow them in name order. "b+a+b+a+c" should become "c+2*a+2*b". Cancellation needs coverage too. "a-a+b-b+c" should leave only "c". In "x+b+x+a+b-b" the "b" terms net to a coefficient of one, and that should print as a plain "b", not "1*b". Nested parentheses with constants that fold to zero should flatten to "a+b+c+d+e". I also want to record what the product path currently yields for factors of one, which is "x*y*6/2". Any fix to the sum ordering must not change that.

The other concern is scale. If the combining step rescans the sum for every name, or builds new nodes for each merge, a sum of 2400 distinct names each repeated twice could be slow or leak nodes. The combining code probably needs a look with that in mind. The new test should build that term, compare it with the names sorted as strings, so "a10" comes before "a2", and check that TKoOperatorNode::GetInstanceCount() returns to its starting value after the Source is destroyed.